The JSON project report and the HTML report each keep their own private copy of the rule that strips the surrounding double quotes from project values such as the EXE name and the version-info strings. The HTML report also repeats the SOURCE_DATE_EPOCH handling that comment files already use to date their output. I want each rule defined once, so that every output shows the same unquoted values and honours the same reproducible date. The visible output must not change.

Right now both report writers define an identical `unquoted` in an anonymous namespace. It trims the value and, if the result is at least two characters long and starts and ends with a double quote, drops those two characters. Otherwise it returns the trimmed text. So a lone `"` stays as it is, `""` becomes empty, and whitespace inside the quotes is kept. The HTML side also wraps `v.versionText()` in a `versionText` helper that adds nothing. Its `generationDate` parses SOURCE_DATE_EPOCH on its own: a valid integer becomes a UTC time, and anything else falls back to local `currentDateTime`. That is the same logic as `commentDateNow`.

I'll make one `engine::unquotedValue` with exactly this behaviour. It belongs in the engine because `ProjectValues` lives there and the quoting comes from how the project file stores these fields. Both outputs already depend on the engine, and neither can reach the other's anonymous namespace. I'd rather not strip the quotes in `ProjectValues` itself, because other code may rely on the raw values, so the stripping stays at output time. For the date, I'll pull the epoch-or-now choice out of `commentDateNow` into an `outputTime()` declared in the comment-file header. `commentDateNow` and `generationDate` then only format it (yy/MM/dd and yyyy/MM/dd). The HTML report needs to include that header, and the forwarding `versionText` can go.

Tests should pin `unquotedValue` on `"abc"`, padded `  "abc"  `, `""`, a single `"`, and unquoted text. They should also check that the JSON exeName/versionInfo and the HTML property table still give the same strings. With SOURCE_DATE_EPOCH set, the HTML date and the comment date should come from the same UTC instant. An unparsable epoch should fall back to the current time.